The main window's accessibility source, along with neighbouring main-window files, doesn't match the project's formatting conventions. Its includes aren't alphabetised, and the Tab-order array sits on one overlong line. Bring it into line so that formatter runs and diffs stay clean, with no change in behaviour.

Right now setUpAccessibility sets focus policies and then walks a fixed array, calling setTabOrder on each neighbouring pair. It starts at m_categoryButton, passes through the value and result fields, the pressure controls and both lists, and ends at m_categoryTabs. The code itself is fine. The problem is layout. The include of ui/shared/DialogWidgets.h sits before ui/mainwindow/OutputUnitList.h, and the array initializer runs past the line limit that the rest of the code now seems to follow. Other main-window files are being reformatted in the same pass: sorted includes, pointer stars bound to the name, an indented access specifier and wrapped long calls. So this file should look as if it had gone through the same formatter.

I'll only reorder the includes and wrap the array over two aligned lines. The element order must stay exactly the same, because that order is the Tab order. A test, or a plain build plus a manual Tab walk, should confirm that focus still goes through the controls top to bottom, left to right, the same as before.